When a phone that reads nothing is disconnected for stalling, the notice is written straight to stdout and bypasses the server's logging. It is not categorised, not filtered, not formatted like other log lines, and not marked as a warning. It should go through the normal logging path so every connection message looks and behaves the same way.

Right now disconnectStalledPhone builds a "[Connection] Disconnected a phone that read nothing for %1 s while %2 bytes waited to be sent" string. It converts it to UTF-8 and writes it to stdout with fputs, plus a separate newline and an fflush. That skips the message handler entirely, so the line gets no severity, no category and none of the log output's formatting. It also lands on stdout as two separate calls. Other files are moving off raw stdio in the same way, so I'm following that pattern. I'll declare a file-local Q_LOGGING_CATEGORY, lcConnection, named "tendril.connection" and enabled from QtInfoMsg. Then I'll emit the line with qCWarning and noquote(), because a plain stream would wrap the QString in quotes.

The message keeps its "[Connection]" prefix, so the log output should leave it alone rather than add a tag from the category. The cstdio include can go. The cancel and re-arm logic stays as it is. A test should check that a stalled phone produces one warning in tendril.connection with the limit in seconds and the byte count, and that the connection is still cancelled.